When the database cannot be reached as the time sheet window opens, the employee list comes back empty. The window then treats that as "no such user": with the hub it asks the user to pick one, and in any case it stops half set up, with no clock, no status line and no focus on the time line. It also never tries again. An outage should not be mistaken for a missing user. The window should open normally, say in its status line that the time sheet could not be read, and pick itself up once the database answers again.

Today OnInitDialog calls FillUsers and returns early if no user is selected or the user is absent. That early return skips everything after it: the connection string in the status bar, the restored window placement, ForceFocus on the line, UpdateClock and starting m_clockTimer. FillUsers itself cannot tell an empty combo caused by an outage from a real unknown user. When the signed-on name is not found and there is a hub, it sends ID_SET_USER. So a passing connection failure sends the user into the set-user dialog and leaves a window that never ticks and never reads again.

The cause is that the user-dependent start and the window's own setup sit in one function behind one early return. I want to split them. StartWithUser will fill the users, fetch the rate factor, set the employee on the controller and start the day. OnInitDialog keeps the window setup. OnInitDialog returns early only when StartWithUser fails for a real reason, not when the users simply could not be read. In FillUsers I set m_usersNotRead when the name is not found and the connection reports OutageInThisAction. In that case it returns before asking for a user, so the set-user prompt only follows a real answer from the database.

For the retry I use the clock tick, which already runs UserAction::Next and CatchUpWithDatabase. When the users are unread, it calls ReadAgain instead. ReadAgain connects silently if needed and runs StartWithUser, then hands on to the controller's ReadAgain. That works because the clock now always runs in this state. I don't add a separate retry timer: the tick is already the window's idle step, and the controller's catch-up already gates itself the same way. The controller's OnReady and CatchUpWithDatabase now check m_ui.UsersRead(), so the dialog needs that accessor, probably next to m_usersNotRead in the header. I still need to check that the controller's ReadAgain exists and tolerates being called before anything was loaded.

The status line is the user-visible half. NoteDataRead receives the controller's verdict, through TellReadState, and ANDs it with the users having been read. With a hub, it reports to NoteWindowRead and takes the hub's IsWindowUnread as the answer, so the rule for which windows wait lives in one place. Without a hub, a failure only counts if the outage happened in this action; otherwise the previous state stands. The text changes only when the state flips. It switches between the connection string and a sentence saying the sheet could not be read and will be read again when the database answers.

Edge cases: if the connection comes back but the user really is absent, FillUsers now clears m_usersNotRead and can prompt via the hub, which is the correct late answer. StartWithUser fails, ReadAgain returns, and later ticks fall through to CatchUpWithDatabase. If ConnectSilently fails, ReadAgain returns without any message box, and the tick tries again next time.

A test should open the window with the database down. It should check that no set-user command is sent, the clock timer runs, and the status shows the not-read sentence. Then it should restore the connection, fire a tick, and check that the employee is set, the day is loaded and the connection string is back. A normal open should still behave as before.